A message-box answer that a GUI test sets up with Kun is never checked: if the expected message never appears, or the answer lingers into later steps, nothing points back to where it was set up. Each such expectation should be scoped and traceable to its test line.

Today Kun registers a condition and an action and returns nothing. So the registration is not tied to anything the test holds, and a waiting answer that never fires has no owner and no place to report from. Kun is changing to return a Vastaaja. That handle probably keeps the answer alive for its lifetime and can report a step that never fired, using the source_location it takes. Because it is nodiscard, every caller must keep it. In this sign test I bind the result to a local, askel, so the answer to the quit question lives until the click and Tapahtumakierros have run.

The helpers named SuljeViesti in the other test fixtures have to forward the handle and take their own defaulted source_location, so a report names the test line and not the helper. Their callers then keep the result as well. A useful test is one where the message never shows, to confirm it is reported at the caller's line.